Reading a schema from a path in the Python bindings opens the file with plain stdio. If the path is a FIFO or a device, it either blocks or reads without end, and it has no size limit at all. The OpenAPI `$ref` resolver already refuses non-regular files and anything over 64 MiB, but that careful reader is private to it. I want every place that reads a document file from disk to behave the same way: refuse FIFOs, devices and directories at once, and enforce one shared size limit. The `$ref` error messages should stay as they are.

Today the reference resolver has its own `read_regular_file`. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO swapped in after a check cannot block the open. It uses fstat to reject anything that is not a regular file or is larger than `kMaxReferencedFileBytes`. It then reads in a loop that retries on EINTR and keeps going past the fstat size in case the file grew, stopping one byte past the limit. The result is a three-way ReadOutcome. Both a failed open or check and an over-limit read map to "Can't open file". Only an errno failure from read itself maps to "Invalid JSON in referenced file". The bindings' `read_schema_file` does none of this. It uses fopen and fread, special-cases only directories, and reads to EOF with no cap.

The root of the problem is that the good reader is stuck in an anonymous namespace. I don't want to copy it into the bindings, and I don't want to bolt FIFO checks onto the stdio version. The better fix is to move it into core as a shared reader that returns either the text or an error. The error carries a kind, so callers can still tell "could not open" apart from "failed mid-read". It should also carry a message that names the path and a not-found test for the bindings. The size limit moves to one place as well. A `kMaxDocumentBytes` of 64 MiB next to the schema document declarations serves as the single limit, and `kMaxReferencedFileBytes` becomes an alias for it so existing users of the resolver constant keep compiling.

In the resolver, `load_file` becomes a single check on the returned variant. Only the read-failed kind produces "Invalid JSON in referenced file", and every other error produces "Can't open file", which keeps the old mapping. I need to confirm that the shared reader reports a file that grows past the limit during the read as something other than read_failed. Otherwise that case would silently change its message. The parsed text then comes from the variant, and the fcntl, stat, unistd, algorithm and cerrno includes are no longer needed here.

The bindings need more work. Their error struct is also called `FileReadError`, which would collide with the core one, so I rename it to `SchemaFileError`. The `from_path` caller has to switch to the new name. `not_found` now comes from the core error, and the comment should say the message names the path. The UTF-8 check stays where it is. One behaviour change follows from this. A non-regular path or an oversized file is now refused instead of being read, and a directory's message will come from the new reader.

Tests should cover several cases. A `$ref` to a FIFO should fail promptly with "Can't open file" instead of hanging, and the same goes for a directory and for a file one byte over the limit. A file exactly at the limit should load. A missing file should still raise FileNotFoundError from `from_path`, and a FIFO passed to `from_path` should raise a parse error right away. Invalid UTF-8 should still yield "stream did not contain valid UTF-8".